Disk images this process attaches are tracked in an ad-hoc list. The clean-up sweep builds the forced `diskutil eject` fallback from the tool's argument list on its own. Image clean-up should move to the shared clean-up registry. The detach-or-eject logic should live with the attachment so any caller can run the fallback through its own runner.

Right now `DiskImageAttachment` keeps a mutex-guarded static vector through `remember` and `forget`. The clean-up's `detachAll` runs `DiskImages::detach` and, for `/dev/disk` targets, falls back to calling `cleanupRun()` on `AppleTools::diskutil` with `ModernDiskImageTool::ejectArguments(target, true)`. That pulls the eject details into the clean-up file. I'm moving attachment tracking onto `CleanupRegistry` entries. The registry then needs a callable that detaches a target, and that callable is the old sweep logic moved into `DiskImageAttachment::detachForCleanUp`. For it, the forced eject belongs on `ModernDiskImageTool` itself: a static `forceEject(target, run)` that takes the caller's `ToolRun`. It takes a runner rather than using a fixed one because during a sweep it has to run through the clean-up runner, with its time limit.

The header only needs to declare the method and include `ToolRun.hpp`, since it now uses that type in its signature. A test should check that `forceEject` hands `diskutil` the same arguments as `ejectArguments(target, true)` through the runner it is given.